When the given values fit more than one triangle, the command-line solver reports only one of them. An example is two sides and an angle that is not between them. Users who pass `--all` should get every further triangle that fits, each on a line of its own after the "solved" line, in the same TAB-separated format. Without `--all`, output must stay exactly as it is today.

Today `answer` builds a `RequestForm`, runs the computation into a `Triangle` record and returns one line. That line is "solved", then the nine form texts TAB-separated, then "triangle" or "no-triangle" from `outcome.realTriangle`. Nothing asks whether other triangles fit the inputs, so the ambiguous case is quietly cut down to one answer. I want a `bool otherTriangles` parameter on `answer`, defaulting to false in the header so existing callers keep their behaviour. When it is set, I loop over `triangle::otherTriangles(outcome, record)` from `other_triangles.h`. For each one I fill the form with `writeOutput(other, form, NumberFormat{})` and append a line-feed-separated "also" line. Each "also" line is always tagged "triangle", since the further solutions are real ones. The field-and-tag formatting now serves both kinds of line, so I move it into a small `appendFields` helper rather than copy the loop. Reusing the form keeps the output formatting in one place. One caveat: the form is changed by the loop, but the first line is built before the loop starts.

The returned string now leaves out only its final line feed, so the header comment needs updating. The CLI driver must parse `--all` and pass it through, which I still need to wire up. A test should run `--all` over 24 30 5 8 and check the "solved" line first. It should then check the exact "also" values (30, 126.8699, 23.1301 and so on), that a request with a single solution gets no "also" line, and that a run without the flag never prints "also".